Sign-up and account updates accept an empty "email" or "password" field as if it were not sent at all. Signing up with "email": "" silently creates an anonymous account, and an update with an empty email or password is quietly ignored. These should be rejected as an invalid email or a weak password. Only a request that leaves the field out entirely should be treated as anonymous or unchanged.

Today signUpNewUser and setAccountInfo read fields through text(), which probably yields an empty string both when the key is absent and when it holds "". Every check then keys off `!email.empty()` or `!password.empty()`, so the two cases collapse. An explicit empty email skips plausibleEmail and the password-length check, and the user comes out anonymous. In setAccountInfo an empty password never reaches the kMinPasswordLength check. I want the decision to follow whether the key is in the body, via body.find(...), and leave the value checks to plausibleEmail and the length comparison. I rule out special-casing "" after text(), because presence is the real distinction.

In signUpNewUser the presence flag gates both the email check and the WEAK_PASSWORD check. The userByEmail lookup still runs for every request, as it does today. In setAccountInfo the assignment still uses `!email.empty()`, but an empty email present in the body now fails INVALID_EMAIL before it gets there, assuming plausibleEmail rejects "". I should confirm that. Tests should cover three cases: sign-up without email (anonymous), with "" (INVALID_EMAIL), and with a valid email but short password (WEAK_PASSWORD). Update with "" email or "" password should be refused, and omitting both should leave the account as it was.